When the disk is full, or another program holds a lock on the settings store, store operations fail badly. On a full disk a store in write-ahead-log mode cannot even be read, so saved settings and the profile tag silently come back empty. Errors show SQLite's raw wording instead of plainly saying the disk is full. The profile tag is loaded and saved with every failure swallowed. Each operation can wait the full five seconds on a lock. Reads should survive a full disk, failures should carry a clear reason and say whether retrying could help, and retries should not block for long.

Today `open_connection` opens every connection with a fixed `kBusyTimeoutMs` of 5000. `try_open_database` opens read-write. Its first read falls back to a read-only or immutable open only when the primary code is SQLITE_READONLY or SQLITE_CANTOPEN, which is the case of a folder the user cannot write. Any exception becomes `error.what()`. `profile_load` returns "" for a missing store, a missing row or any exception. `profile_save` ignores every failure. A caller cannot tell an empty store from a broken one.

On a full disk, the "-shm" file of a write-ahead-log store can be created but not sized, so the first read fails with SQLITE_IOERR_SHMSIZE, SHMOPEN or SHMMAP, even on a read-only open. `cannot_read` masks to the primary code and never sees these, so nothing falls back. The full disk also rarely reaches the user as SQLITE_FULL. A write that finds no space often surfaces as SQLITE_IOERR or SQLITE_CANTOPEN, and only `sqlite3_system_errno` equal to ENOSPC shows the real cause. Finally, a busy timeout fixed at 5000 ms means a retry loop that runs every few seconds against a lock held for minutes stalls its thread each time.

I split the first-read test into `unwritable_folder` and `shm_cannot_be_made`, and pass the fallback predicate into one shared `open_with_fallback`. Read-only operations, through `open_database_to_read`, fall back on both. `try_open_database` keeps falling back only for the unwritable folder. A writer on a full disk should not be handed a read-only connection; it should fail with a reason that says the write is worth retrying. The immutable read is sound here for the same reason as in the unwritable folder: `open_unwritable_store` refuses it when the log has content. When the first read meets SQLITE_BUSY or SQLITE_LOCKED, I fail the open. Every later statement would wait the same timeout and fail anyway. I build the reason from an `SQLite::Exception` over the handle so it runs through the same path. The busy timeout becomes a parameter, defaulting to `kBusyTimeout` in the header, so retries can pass the shorter `kRetryBusyTimeout`.

`store_failure_reason` returns "the disk is full" for SQLITE_FULL. It also returns it for IOERR or CANTOPEN with ENOSPC, when a connection is given. Otherwise it returns SQLite's text. `failure_may_pass` classifies a failure as transient: busy, locked, I/O error, full, read-only, no memory and protocol. Exceptions that are not from SQLite map to SQLITE_ERROR and count as permanent. `profile_read` must now treat a missing `profile` table as an empty tag rather than an error. The read path creates no table, and the table only appears with the first save. `store_has_content` is probably meant for callers that must not take a zero-length file for an empty store, since the history open drops its own size check.

Elsewhere, `profile_load` and `profile_save` stay as thin wrappers over `profile_read` and `profile_write`, keeping their old silent behaviour for existing callers. `StoreLocation` gains `made_below`, so every return in `store_location` now fills three fields. The history and settings-store callers move to the new open functions and reasons. No caller outside this file could use the removed `kBusyTimeoutMs`, which sat in an anonymous namespace.

Tests should pin these down:
- `profile_read` on a fresh store returns an empty string, not an error.
- `store_failure_reason` gives "the disk is full" for an SQLITE_FULL exception and SQLite's message otherwise.
- `failure_may_pass` is true for the listed codes and false for SQLITE_CORRUPT and for a plain `std::runtime_error`.
- With another connection holding an exclusive lock, `try_open_database` with a short timeout fails quickly and does not hand back a connection.
- The existing unwritable-folder fallback still reads.